The benchmark run turns an aborted run's Shift JIS reply into text with its own private decoder, separate from the decoding the reports use. Failure messages should go through the program's one Shift JIS conversion, so engine and reports always decode the same bytes identically.

Today `BenchmarkRun::execute` catches `EAbort` and sets `failure` through a local `replyText`, which builds a `QStringDecoder` for "windows-31j" on each call. The report side already has a Shift JIS helper, probably `FromShiftJis`, but it sits under `report/`, and the engine should not reach into the report layer. So I move that helper into the engine, point the report files and their tests at the new location, and delete `replyText`. Keeping a second decoder in the engine would be simpler, but the two copies could drift apart on codec name or error handling.

I still need to check that the shared helper uses the same codec as "windows-31j". That covers its vendor extensions and how it replaces invalid bytes. A test should feed an abort message with Shift JIS bytes, including an invalid sequence, and pin down the exact `failure` text.